The side view of the shaft and soil profile leaves its free border as a share of the drawing's own size. The label at the top of the window and the print button at the bottom of the window then sit on top of the drawing. On a tall profile the margin is also out of proportion to the window. The drawing should instead keep a steady border in pixels around it and stay clear of the window's controls. It should still be drawn at equal scale in X and Y and still fill the window.

Right now `Resize` starts from `FramedBox()`. That is the base box grown by `viewMargin`, a share of its width and height, on every side. It then widens X or deepens Y so the box matches the proportions of the whole client area, and that result becomes the current box. Because the margin scales with the world extent, it bears no fixed relation to screen pixels. It also ignores where the label and the print button sit, so the head of the shaft or the bottom of the profile can disappear under them.

I'll let `Resize` take pixel insets, defaulting to a small uniform value, and drop `FramedBox` and `viewMargin`. I fit the base box to the shrunken client area using the same widen-or-deepen rule. Then I grow that box outward by each inset times the world-units-per-pixel, so the current box still maps onto the full client area at one scale. I take that scale from the width. This is fine because the aspect fitting makes it equal in height. Insets are kept in pixels rather than as a world share because the controls have fixed pixel sizes. The dialog computes its own insets from the label's and button's size hints and `controlMargin`, and passes them on both rebuild and resize.

On edge cases: a zero size stays unusable, with the current box left at the base box. If the insets leave no inner room, I drop them rather than divide by zero. The check for a non-finite or non-positive ratio stays. Tests should pin down a few things. Base-box corners should land exactly at the inset pixel positions. Scale should be equal in both axes. Oversized insets should fall back to the whole area.